The read-contract tests have become long and partly redundant. Several cases check things that lower-level device tests cover more directly, such as the ring of buffers, freeing and reopening the device, and which slot is being filled. One case sleeps half a second just to let the ring wrap around. The "taken already" and "overwritten" refusals are checked in separate tests. I want the read-contract suite trimmed to what only it can show, written compactly, and still fast. A read that must fail with a long time-out must still be refused at once, without waiting.

The suite exercises the plugin's read entry point against a board host. The first test opens a slow configuration and checks error 12 for a by-index read before any acquisition and for an index past the end of a two-frame acquisition. It then reads frame 1 and checks that a second read of frame 1, with a 60000 ms time-out, fails at once with error 17. The second test acquires six frames through four buffers, waits for frame 5, and checks that frame 1, which frame 5 overwrote, is refused with 17. That read uses the default time-out, so it says nothing about answering promptly.

These two tests overlap. Between them they pin the rule that a frame already read, or already overwritten, is refused with 17 and is never served from an earlier lap of the ring. I will fold that into the six-frame test and rename it AFrameNotYetInIsWaitedForAndReadOnce. After frame 5 arrives, I loop over indices 1 and 5 and read each with the 60000 ms time-out. Each read must return 0 with error 17, streamed with the index so a failure names it. That covers both "overwritten" and "taken already" in one acquisition, and it uses the long time-out on both, which is the stronger check. The error-12 cases go with the deleted test. Before I drop them I want to confirm that error 12 is still pinned somewhere else, because the crop test in the other read file also loses its error-12 check.

In FlagsSetThroughTheDeviceTableNeverReachFreedBuffers, the last block reopens the device and reads a frame to show it is "as good as new". The new device-level test already opens, acquires, calls FreeDeviceResources, checks IsValid, reopens and acquires again, so that block repeats it here. Without the reopen, the config string is used only once and can be passed straight to Open. The flag-abuse checks stay as they are: SetOpenFlag(0) followed by FreeDeviceResources, and SetReadyFlag(1) with refused starts and reads.

TheFrameBeingFilledIsNeverOneOfAnEarlierLap sleeps 500 ms so the ring wraps. It then decodes frame numbers from pixel values and compares a latest read with a current read. It really tests the ring's state, and the device-level tests can inspect Current() and the slots directly without timing. I will remove it here. I still need to check that the device-level tests cover the specific property that the frame being filled is from the current lap; if they do not, I will add it there rather than keep this timing-sensitive version.

The geometry-change test builds a FrameGeometry field by field. I will write it as a const designated initializer, as the other test files now do. In that initializer the conditional crop has to be 8u : 0u. With plain int literals, the braced initializer would narrow into an unsigned field and might not compile. Field order in the initializer must match the declaration order of FrameGeometry: cropLeft before cropTop.

The tests that remain must pin three things. A frame not yet arrived is waited for and delivered with the right content. Once delivered, or once overwritten, the same index is refused immediately with 17 even with a 60000 ms time-out. Flags forced through the device table never let a read or a start touch freed buffers. I will make sure the file still builds without the config local, and that nothing else in it depended on the removed tests.